The agent test files each spell out the same relay command line themselves: listen on port 0, point at 127.0.0.1 on the destination's port, no TLS. They also keep their own copies of bearer tokens, relay log lines and startup messages. The copies can drift apart. Each test should get these from one shared place, so that a change to the relay setup is made once.

In this load test, SetUp starts the agent with a hand-written QStringList: "--port" "0", "--server" "127.0.0.1", "--server-port" with the destination port, and "--no-TLS". The relay and conformance test files repeat that list, along with duplicate kBearer tokens and relayLine helpers, and the conformance and startup files repeat the kNo*/kBad* messages. The conformance relayLine has a leading "] " and the relay fixture's does not, which shows how the copies already differ. I'm putting these into a shared AgentTestSupport header under an agenttest namespace, with relayArgs(port) returning the base argument list. Callers append their extras with +, as in StandardOutputEndsAfterStartUpUnlessDebug, which appends --debug.

Here the load test only needs the include, a using directive and relayArgs(m_destination.port()). The timeout env var and the ASSERT_NE on the port stay as they are. In the conformance file, the stamped variant becomes a thin wrapper that prefixes "] " to the shared line. The existing tests should keep passing unchanged, and that shows the shared arguments and strings match the old inline ones.